When a column is bound with SQL_C_DEFAULT and column-wise binding is used, bulk fetches write rows at the wrong addresses. The conversion also appears to take the literal default type instead of the column's real C type. Binding with SQL_C_DEFAULT should behave exactly like binding the column's natural C type: the right conversion, and each row landing in its own array element.

In the fetch loop, each bound column's element stride is taken from ard.bindType for row-wise binding. For column-wise binding it comes from boundElementSize(r.conciseType, r.octetLength). ZSqlGetData is then called with r.conciseType too. When an application binds SQL_C_DEFAULT, conciseType holds that placeholder rather than a concrete type. So boundElementSize probably cannot size fixed-length types correctly, and each row after the first lands at a wrong offset in the array. ZSqlGetData probably has to resolve the default again, or it mishandles it. I want to resolve the default once, near the top of the per-column work. I'll use defaultCType on the result column's sqlType and feed the resolved type to both the stride calculation and ZSqlGetData. That keeps the two consistent.

I considered patching boundElementSize to understand SQL_C_DEFAULT. But it has no access to the column's SQL type, so resolving in fetch is the natural place. Row-wise binding still uses bindType and is unaffected. A test should bind integer and double columns with SQL_C_DEFAULT, column-wise, with an array size greater than one. It should then check every row's value and indicator. One character column should confirm that octetLength-based strides still work.